The code that captures what the display shows of a window, once it matches what the window painted, is private to the settings rendering test. Other headless UI tests, probably the backup screen's pictures, need the same capture. It should be one shared test-support helper instead of a copy in each test.

Right now `SaveShown` sits in the anonymous namespace of the settings rendering test. It waits for the window's GTK widget to be mapped and invalidates the window and its children. It then polls, for up to 60000, until `ScreenPixels` at the widget's origin matches `gdi::WindowSurface` pixel for pixel, and saves the result through a `gdi::Surface`. No other test can reach it. I'll move it beside `ScreenPixels` and `SavePixelsPng` in the mxtest support, named `SaveShownPng`. It saves through `SavePixelsPng`, so it no longer needs its own surface.

The declaration takes an `HWND`, so the header has to include "platform/win/WinDefs.h". The settings test's calls then become `mxtest::SaveShownPng`. The helper still returns false when the widget never maps, when the screen never matches within the timeout (now 10000), or when the PNG write fails. The existing settings rendering test pins this down: every page in both languages, and the Add Entry dialog, must still save, and each page's PNG must stay above 5000 bytes.